The application case of a position and the sketch shown in the main window, along with the result sketch chosen last, are all stored as bare bytes. Their meaning lives only in comments such as "0 single connector, 1 row slab to slab, 2 row slab to wall" and "0 view … 5 none". Callers and tests compare against magic numbers like 0, 2 and 5, and nothing stops an out-of-range value from being set. These three values should be typed, with named values, so that misuse shows up at compile time. The file format must stay the same so that existing project files still open and save identically.

Today the position class keeps anwendungsfall_ as a std::uint8_t that defaults to 1, and the model keeps skizzeAnzeige_ (default 5) and ergebnisAnzeige_ (default 0) as bytes too. The getters and setters pass raw bytes around, so Projektbefehle::SpeichernAls has to static_cast the view's sketch down to uint8_t. The reader clamps the values with the constants MaxAnwendungsfall, MaxSkizzeAnzeige and MaxErgebnisAnzeige. Tests check values like `== 5` or `== 2`, which tells a reader nothing.

The rest of the code already moves toward typed codes. TSkizze appears to exist on the view side, since SkizzeWaehlen is about to take one. TBelastungsfall, CodeZahl, CodeAusZahl and the reader's Code method are also available. So I change the members and accessors to TAnwendungsfall and TSkizze. The defaults become TAnwendungsfall::PlattePlatte, TSkizze::Keine and TSkizze::Ansicht, which keeps the old values 1, 5 and 0 if the enum numbering matches the comments. That correspondence is the real risk, and I should confirm it where the enums are defined. The old comments then turn into the enumerator names. I keep one short comment on each sketch accessor, since the two members mean different things: the sketch in the main window, and the result sketch (view to row view) chosen last.

Writing the XML goes through CodeZahl, so the integers on disk don't change. Reading uses l.Code / p.Code instead of Ganz with a max, which lets the three Max constants go. One edge case matters: the old ergebnisAnzeige limit was 3, narrower than the sketch range. So the read must cap it at TSkizze::Reihe, so that a file holding 4 or 5 there is still handled the way the old limit handled it rather than accepted as a result sketch. SpeichernAls loses its casts. The random position generator in the tests builds enum values through CodeAusZahl, and code that indexes by number, such as the toolbar button array, uses CodeZahl.

The tests should pin down the defaults by name: a new model shows TSkizze::Keine, and a fresh position is PlattePlatte. A save/open round trip should restore the same sketch and check the matching toolbar button. The existing random round-trip test, now fed enum values, should still match written and read positions. I also want a check that an ErgebnisAnzeige value above Reihe in a file is not taken as valid.